Users can't turn desktop notifications on or off for finished downloads or conversions from the Preferences dialog. Add an option on the download tab so people who find the pop-ups distracting can disable them. It should be on by default, and it should be saved and restored like the other preferences.

The preferences dialog header declares each checkbox as a private member initialised to nullptr. Some of them also get public accessors: authBox returns auth next to the proxy edits, and probably exists for tests or other callers. The new setting needs the same treatment: a `notifications` member placed next to `usageStatistics`, and a `notificationsBox` accessor so a test can reach the checkbox the way it reaches `auth`. In the source file I build the checkbox in `buildDownloadTab`. I load it from `prefs->desktopNotifications()` in `loadFromStore` and write it back through `setDesktopNotifications` in `accept`.

When the user restores defaults, the box is set to true directly, the way `usageStatistics` gets a computed default rather than a default-store getter. The getter and setter probably need adding to the preferences class, and I still need to check that. Tests should pin down three things: defaults leave the box checked, the stored value round-trips, and accept writes the box's state back.